A few statements in the terrain columns code do not match the project's formatter. The vertex references in the top-triangle check of `TerrainColumns::Of` run onto one overlong line. The plan box that `TerrainColumns::BoxOf` returns is split where it would fit on one line. The pinch loop in `PartNear` wraps its condition awkwardly. While the mesh-volume code that uses these parts is reworked, this file should come out clean under the formatter, with no change in behaviour. Then a format check passes and later diffs here show only real edits.

The file holds three statements whose layout the formatter would produce differently. In `TerrainColumns::Of`, the line binding `a`, `c` and `d` to `b.vertices` for a three-corner polygon is too long at its indent. `BoxOf` splits its braced return of two `std::min` and two `std::max` calls over two lines, though the whole return fits within the limit on one line. In `PartNear`, the test that marks a triangle held when any of its corners has `passes` equal to 2 breaks inside the parenthesised disjunction instead of after the `&&`. The cause is probably that these lines were edited by hand, or under different wrapping, and never reformatted.

I would rather run the formatter over the file than hand-tune each spot. That reproduces exactly what a format check expects and avoids a second round of drift. The alternative is to leave this file alone, since the real work is elsewhere: the mesh-volume code now turns a `Part`'s points and polygons into a solid directly and does its boolean steps in place. But a change set that leaves a neighbouring file failing the format check is noise for whoever touches it next, so it is cheaper to settle it now.

Nothing semantic may move. The bindings stay references to the same three vertices. The box stays in min-x, min-y, max-x, max-y order. The held-triangle condition keeps the same grouping: `!held[t]` and-ed with the three-way or. No test needs to change. The existing tests of `Of`, `BoxOf` and `PartNear` should pass untouched, and the format check over this file should report nothing.